The rule tests that pretend to be a server depend on two production headers: one for the generic statement hook and one from the maintenance module for the SQL Server simulation. Both turn it on and off in their own way. The shared reset has to clear the two separately. A connection that some object still holds can also keep counting as SQL Server, or keep a hook, into the next test. I want tests to intercept statements and simulate SQL Server through one test-support entry point, and every test to start clean.

In this trigger test, the cases that record statements install a hook with kv::testhooks::setExecute and clear it with setExecute({}). The case that reloads the form uses kv::pruebas::simularSqlServer from maintenance/EnvioServidor.h and clears it with simularSqlServer({}). So the file reaches into data/TestHooks.h and into a maintenance header just to fake a server. The shared reiniciarPrograma does the same thing twice, once per mechanism. Its comment says the simulation installs a statement hook of its own, which is probably why both calls are needed there. Tests are safe only while every helper remembers both calls. It also probably does not reach a connection object that some form or setting still holds after the test ends.

I'll create a test-support header, support/ServidorDePrueba.h, with testsupport::interceptarSentencias and testsupport::simularSqlServer. The reset then becomes a single interceptarSentencias({}). That call has to take care of the SQL Server flag as well as the hook, even on a connection still held elsewhere. I am not keeping the old calls as thin aliases. The point is that test code stops naming production hooks directly, so the rewording only helps if it covers every user. Callers keep the same lambda signature: a connection, the SQL text and a pointer to the affected rows.

Every test that called setExecute moves over: this trigger file, the Oracle statement test, the recovery test, the statement truncation tests, the groups test and the script-running fixture, plus ProgramDb::grabarSentencias. Each drops data/TestHooks.h and includes the new header. The script fixture is also the place to drop its separate TearDown for the script opener. It should record the opening through station::setLauncher, which the fixture's reset already restores. Whether any remaining code still includes maintenance/EnvioServidor.h only for the simulation needs a look.

Each test body should keep working unchanged. The trigger cases should still see exactly the creation and the enable statement in that order, and the form reload should still send kCrear and then the enable statement. To pin down the reset, a test should turn on the simulation and end without clearing it. The next test should then find the connection no longer counting as SQL Server, with no hook installed, even on a connection obtained before the reset.